The program's whole interface is German, but the toolkit's own dialogs (file open/save, print, page set-up) still show their buttons and labels in English. They should be in German too, so the program reads as one language throughout.

A second problem shows up at start-up. The main window captures its design layout right after it is shown. Under a window manager that puts its frame around the window only once the window is on screen, the captured outer size can miss the frame. Screen presets scaled from that layout then come out wrong. Start-up should capture the layout only once the window is actually framed, without hanging when no frame ever arrives.

In Main the program sets its font, sets the icon, builds Seite1, shows it and calls captureDesignLayout at once. Nothing loads a translation, so the standard Qt dialogs keep English captions. I want the German qtbase catalogue installed once, before any dialog can open. I'll load it into a QTranslator parented to the application instance, with German/Germany locale, from QLibraryInfo's translations path. A static pointer guards it, because Main deletes and rebuilds the main window and may run more than once. If the catalogue is missing, load fails. In that case the translator is simply not installed, and the dialogs stay English rather than breaking.

For the layout, the comment on captureDesignLayout's input says it uses the outer size, frame included. A window manager frames the window only once it is mapped, so right after show() the frame may not exist yet. I'll add a small wait that processes events until the window handle exists and reports isExposed. The wait is capped at one second, so a headless or odd platform can't stall start-up. After it I process events once more, so a pending frame or geometry event arrives before the capture. I'm not waiting on a specific frame-geometry change, because not every platform sends one. Exposure plus a final event pass is the practical signal.

Other things change with this. The track-file tests fill the file dialog's name box and accept, instead of relying on selectFile. The failing-save test now calls saveAs directly, and as root on a path under an existing file. For that, Seite1 gains loadFrom and saveAs, split out from the load and save commands. Tests should pin down that the dialog titles stay as expected and that a failed load keeps the old name.